A beam window cannot be kept as a member of a project today. Its inputs, the type pressed and the steel grade chosen are lost when it closes, and a stored beam cannot be opened again as the user left it. The beam window should be able to join a project like the other member windows: its inputs should be storable and reloadable, with the right type and grade pressed.

Today the beam window's grade buttons in its input panel call pressGrade directly. So the member frame never learns which grade was last pressed. The window also gives the frame no way to report its beam type, or to press a type by its code. The frame can now turn a window into a project member and load one back. For that it needs three things from the beam window: a module name to tag the member with, the grade routed through the frame's pressGradeButton so it is remembered, and overrides of memberType and chooseMemberType.

I give beamDesign the module "beam". Without a module the store button stays disabled. I switch the panel grade buttons to pressGradeButton, which records the grade and then calls pressGrade as before. memberType returns beamType_. chooseMemberType calls the existing chooseType and then reports whether beamType_ now equals the code, so a code with no button gives false rather than a silent mismatch. This follows the same pattern the stair and pile windows use. A test should store a beam with a chosen type and grade, load it into a fresh window, and check that both come back. It should also check that an unknown type code returns false.